After a verification-code login, the code that checks the server reply, shows the HUD message and stores the account is a hand-copied version of what the login screen does. I want one shared path so both screens always react the same way to accepted and refused logins.

Right now YanZhengViewController::login reads accountform::replyMessage(reply). If it is not "OK", it shows "该号码未注册" for "unregistered" and "密码错误" for anything else, then returns. On success it shows "登入成功", builds an account with AccountModel::accountModelDict, sets the typed password on it and stores it. The comment says this mirrors the login screen's check, so the logic probably exists twice. If the two copies drift apart, the screens will disagree about which replies count as refusals. I plan to add accountform::acceptLogin(reply, password), returning a bool. It will hold the message check, the HUD feedback and the account store. The caller only decides whether to present VLPublishViewController.

After that this file no longer needs AccountModel.h, and the login screen should call the same helper. That still needs checking. Tests should cover three cases. "OK" must store an account whose password is the typed one. "unregistered" must show the info HUD and store nothing. Any other message must show the error HUD and return false.